After a program saves and restores a file's state, RESTORESTATE should issue the last SET again, with its key and record pointer, and the last RESET, with its text. Today the common driver layer does not keep any of these, so a restore cannot put the sequence back where the program left it. Only operations that succeeded should count. The driver's activation is also not kept in step with the file: a successful OPEN or SHARE should register it with the file's open mode, and a CLOSE that leaves the block in place should register it with mode 0.

Every operation passes through `DriverBase::Entry`. It builds an `OpContext`, runs `Dispatch`, and then reloads `fcb` from `fd->drv_fcb`, because a deferred build may have replaced or freed the block. Nothing on the way records which SET or RESET ran last. The snapshot and restore code therefore has nothing to issue again. Near the end of `Entry`, the close branch calls `ThreadedFileClose` and does nothing else. OPEN and SHARE never call `ActivateDriver`, so whatever that call keeps probably goes stale across open and close.

I will put the bookkeeping in a private `NoteSequence(OpContext&)` on `DriverBase` and declare it in the header. `Entry` calls it once, right after `fcb` is reloaded. That is the one point every driver shares, and by then the error is known. Doing it in `Dispatch` or in each driver's `Run` would spread the logic around and would run before the result is settled. The call has two guards. The first is `err == 0`, so a failed SET or RESET does not overwrite what a restore should replay. The second is `fcb == ctx.fcb`, so a block that a deferred build replaced or freed is never written through the old pointer.

`NoteSequence` switches on `ctx.op`. `kOpSetFile` clears `last_set_key`. `kOpSetFilePointer` clears it and takes `last_set_pointer` from `ctx.Word(0)`. `kOpSetFileKey`, `kOpSetKey` and `kOpSetKeyKey` store `ctx.kcb`. The two key-with-pointer forms store both the key block and the pointer from the first further word. `kOpResetFile` and `kOpResetKey` copy `ctx.text[0]`. All other operations leave the fields alone. Plain `kOpSetFile` clears the key but leaves any earlier pointer in place, and I need to check that this matches what RESTORESTATE expects. The three fields must exist on `DrvFcbHead`, and I need to confirm they start empty for a new block. The restore side in the services code also has to be checked, so that it actually reads these fields.

For activation, once CLOSE has run `ThreadedFileClose`, a surviving `fcb` gets `ActivateDriver(fd, 0)`. After the whole post-operation branch, a successful `kOpOpen` or `kOpShare` with a live `fcb` gets `ActivateDriver(fd, fcb->open_mode)`. I put this after the branch that may call `DeactivateDriver`, so an open is not undone within the same call. The `fcb` test again covers a block that has gone. I still need to look at what `ActivateDriver` does with mode 0. The name suggests it records the driver as active for the file, and the mode might only describe how it is registered.

The same touch reflows the file's one-line functions, `if`/`else` pairs and packed `case` labels onto separate lines, in line with the formatting applied in the neighbouring files. It also joins the `kOpBuildIndex` condition onto one line. None of this changes behaviour.

Tests should pin down the following. A SET with a key and pointer, followed by a save and restore, brings back that key and pointer. A SET that fails leaves the earlier one recorded. A RESET's text is replayed exactly. A SET after a RESET keeps both. `kOpSetFile` drops a recorded key. A deferred build that replaces the block does not crash and does not corrupt the new block. An OPEN or SHARE that fails registers nothing. A CLOSE followed by a reopen sees the activation state follow along.